When the drag-and-drop step of the end-to-end test fails, we only see a bare assertion failure and cannot tell why. A failed drag should leave a record of the screen, say whether the source process ended or hung, and include the program's log and thread stacks.

Right now each drag attempt releases the button, then polls BackupHas for fourth.wav. After that it waits up to 5000 ms for the source process and kills it if it has not finished. If every attempt fails, ASSERT_TRUE(dropped) fails with no context. We don't know what the window looked like, whether the drag source exited with an error or stayed stuck, or what the program under test was doing. I want a failed attempt to take a numbered Step snapshot right away, before the wait or kill changes anything on screen. I'll keep the wait result in a variable and print to stderr either the source's exit code or that it was still running. That needs the result from before the kill, so I record it first.

On final failure, the assertion message should stream Log() and Stacks(). That assumes both helpers exist in the fixture and return something streamable. I still need to check that. A successful drag should produce no extra output.